The engine handle owns no database today: it is default-constructed, and every method body, once its argument conversions pass, throws "method '…' is not available yet". A closed handle or an open explicit transaction therefore makes no difference to what a caller sees. The handle should hold a real on-disk or in-memory store, and every method should check things in one fixed order. Bad arguments fail first. A writing method fails with TransactionInProgress while an explicit transaction is open. Any method on a closed handle fails with DatabaseClosed. The handle must stay usable from many threads at once, so that bindings see behaviour they can rely on.

Right now VekDbEngine has a defaulted constructor and no members. Each method body in the relational, graph and search files converts its arguments where conversion can fail, such as query_from_ffi, filter_from_ffi and aggregate specs. After that it calls method_not_available, which throws InternalFailure, call status 2. Nothing tracks whether the engine is open or closed, or whether an explicit transaction is running. A call on a closed engine, or a write during a transaction, looks exactly like any other unimplemented call.

What is missing is state. The engine needs a store slot that is one of three things: an on-disk LSM store, an in-memory MemStore, or Closed. A variant of shared_ptrs gives me that directly. I will take it as an explicit constructor argument so that open_on_disk and the in-memory constructor build it. Closed is final, so close is the only thing that changes the slot. An explicit transaction has to keep the store and its file lock alive after the engine closes. Holding the store by shared_ptr lets the transaction keep its own reference. The transaction_open flag goes in a separate shared atomic<bool> so the transaction can clear it when it ends, even if the engine is gone by then.

The order of checks is the heart of this, and it should live in one place rather than in forty bodies. with_store runs steps 2 to 5. It rejects a write with TransactionInProgress if the flag is set, reading the flag without the lock. It then takes the engine lock shared, fails with DatabaseClosed on Closed, and otherwise calls fn with the concrete store. write and read wrap that around write_dispatch and read_dispatch. I could have put a virtual store interface behind a single pointer. But the dispatch helpers are already written per store type, and a generic lambda instantiated for both LsmStore and MemStore keeps the hot path free of virtual calls. The static_assert makes both instances return the same type.

For locking, a single mutex serialising every call would be simpler, but it would also serialise readers with no benefit, because the store's writer lock, taken in the write transaction's begin, already orders writes. So the engine lock is a shared lock that only close takes exclusively. It is always taken before any store lock, to avoid inversions.

Most bodies still have no real work behind them. If they keep throwing immediately, the closed and transaction checks never show, and the ordering contract is a lie for most of the surface. So I am adding not_available_yet(access, name). It runs steps 2 to 4 and returns their error, and it ends with the same "method '{}' is not available yet" failure only when those checks pass. Every stub in the relational, graph and search files switches to returning it, tagged kRead or kWrite: inserts, updates, deletes, upserts and index create/drop are writes; select, count, get_row, aggregate, list and search are reads. Conversions stay ahead of it so that InvalidArgument still comes first. The lifecycle file also needs open_with_options and lsm_options_from_ffi: the compaction trigger raised to at least 2, the block size 4096 when absent and at least 64, and compression on when absent.

Tests should pin down the order. A bad query on a closed engine gives the conversion error, not DatabaseClosed. Any method on a closed engine gives DatabaseClosed, and that includes stubbed ones. A write stub gives TransactionInProgress while a transaction is open, even though it would otherwise fail as not available. A read stub during a transaction reaches the internal failure. The store must outlive close while a transaction is still open. Concurrent callers racing close must each see either success or DatabaseClosed.